When an operator types a vehicle's plate number, VIN, owner or mobile with leading or trailing full-width spaces, those spaces are saved as part of the value. A field holding only such spaces also passes the empty check. Entered text should lose blanks at both ends, full-width spaces included, so records stay clean and blank input is rejected.

SaveVehicle trims carno, vin, carmobile and carhoner with TrimBlank. It then rejects an empty carno or vin and binds the results into the t_carinfo statement. Full-width spaces are probably not among the characters TrimBlank strips. That would let a plate like "　京A123　" go in padded and a full-width-only VIN count as non-empty. I don't want to change TrimBlank itself. It is the stored trim, and coded values such as the waybill payment method fyffs should keep that behaviour. So I'm using a separate TrimEntry for anything an operator typed.

The same swap has to happen everywhere operator input is trimmed, not only here. That covers branch and member saving, waybill entry (except fyffs), the loading checks, vehicle lookup, the transit-branch list read from the ini file, and the member lookups by vipno. Otherwise comparisons like the member-name check in ValidateWaybill would mismatch. A test should save a vehicle whose fields carry full-width spaces at both ends and check the bound values come out bare. It should also check that a carno or vin made only of full-width spaces returns CarSaveResult::Empty.